When two copies of the program share the server catalogue, editing a server whose row went stale overwrites whatever the other copy saved in the meantime. Such an edit should be refused with a clear message, and the list should then reload to show the current data, so no one's change is lost.

Right now ChangeServer writes every operator field and bumps Revision unconditionally for the given id. It never compares server.revision, the revision the edit started from, with what is stored, so the last writer silently wins. I want the save to go through only when the stored revision still matches. Doing the check in a separate read before the update would leave a gap between check and save. So inside a DbTransaction I first write a no-op to the row (Revision=Revision), which takes SQLite's write lock or PostgreSQL's row lock. Then I read Revision and either save or return EditConflictText(). A deleted row also counts as a conflict. A failed read gets its own message.

The header has to document the new contract and export EditConflictText so callers can recognise the refusal. To refresh the affected rows after a refusal, I add SelectServersById. It dedupes and sorts the ids, queries them in chunks of 500 to stay under bound-parameter limits, and fails as a whole if any chunk cannot be read. A test should show that a rename made by another copy is refused and the reopened edit then saves, while a check-box change made from the same list does not cause a refusal.